The symbology group calls the free-text code list that goes with the "ユーザー定義" checkbox a "specification" everywhere: in the header comments, the view flag, the length limit and allowed-character constants, the key and whole-value filters, the widget accessors and the form field. The label on screen says "user definition", so the code and the UI describe the same thing with two words. This confuses anyone reading or searching the code. Use the UI's term, "user definition", consistently in names and comments. Behaviour must not change.

Today the shared symbology header declares a userSpec flag in TGroupView, the constants kUserSpecMax (32) and kUserSpecChars, and the functions userSpecKey and userSpecText. userSpecKey upper-cases letters, beeps on characters outside the allowed set and on a "," in an empty field or after a ",", swallows Enter, and types Backspace. userSpecText accepts a pasted value only when it is at most 32 characters and every character is allowed. None of that logic is wrong. The problem is the word: the checkbox reads ユーザー定義, and "specification" is a second name for the same field.

I am renaming the identifiers rather than adding aliases next to the old names. Aliases would keep both words alive, and the only callers are in this project. So the rename also touches view() and the two filter definitions in the implementation, SymbologyGroup (userSpec(), setChoice's parameter, userSpecEdit(), acceptedSpec_, and the header comment), TBarForm::userSpec, and the BarField::UserSpec enumerator. Anything that reads those names, such as the dialog that builds a TBarForm or maps a BarField to a focus widget, probably needs the same rename, and I still have to check for it. The widget object names UserBarChk and UserBarSE stay as they are, because they do not use the word.

The tests keep their cases unchanged and call the new names. The off/on view checks pin the flag, the key table and the custom "ABC" set pin userDefKey, and the 32 versus 33 character, space, full-width and empty cases pin userDefText. A plain search-and-replace of "Spec" with "Def" would turn "UserSpecification" in the test names into "UserDefification". After the replace I need to check those names and fix them.